Building the AES cipher's lookup tables at compile time is needlessly expensive: every S-box entry is inverted by 254 repeated field multiplications. Table generation should be cheap for the compiler while producing identical tables. Tests should also check far more table entries than the single-block vectors reach.

Today MakeSbox calls GfInverse for each of the 256 entries. GfInverse raises the value to the 254th power with 254 GfMultiply calls, and each of those runs a shift-and-add loop. That is a lot of work for the constant evaluator, probably enough to slow builds or run into its step limits. I will replace it with a single walk over the powers of 3. Because 3 generates all 255 nonzero elements, one pass fills a power table and a logarithm table, and the inverse of 3^k is power[(255 − k) % 255]. Zero has no logarithm, so it must map to 0 explicitly. For an input of 1 the logarithm is 0, so the modulo wraps the index back to power[0], which is 1. Multiplying by 3 is just p ^ Xtime(p). That leaves MakeRoundTable as the only other caller of GfMultiply, and it only ever multiplies by 2 and 3, so Xtime(s) and Xtime(s) ^ s replace it there and GfMultiply can go.

The existing single-block vectors touch only a few S-box and round-table entries, so a wrong entry elsewhere could slip through. I want a test that feeds the cipher's output back into itself 1,000 times, using the first vector's 24-byte key and starting from a zero block. That result equals the last block of AES-192-CBC over zero plaintext with a zero IV, so I can pin it to openssl's output.